Long runs that plot many points slow down as the chart's series grow. Each time a series outgrows its storage, it moves to a larger block of fresh memory. That memory is then filled one small page at a time, and every first touch of a page costs a fault, which adds up to a noticeable share of the time per point. On systems that offer larger memory pages, a growing series should use them so these faults stop dominating. On other systems behaviour should stay exactly as it is now.

Today `ResultChart::addPoint` checks whether the series' `points` vector is full. If it is, it calls `reserve` with the larger of 1024 and four times the current capacity, then emplaces the point. The fourfold growth keeps copying down, and untouched capacity costs nothing until written. But once the vector has moved, every small page of the new block faults on first write, both during the copy and as points arrive afterwards. For a long run that per-page cost is the real expense. `reserve` gives me no moment between allocating and copying, so by the time I could advise the kernel, the copy has already touched the pages it covers.

So I build the grown storage myself. I reserve a fresh vector at the same size the current code asks for, then ask for large pages over its buffer. Only after that do I insert the old points and swap the new vector into place. The advice goes in a small helper. On Linux with `MADV_HUGEPAGE`, it rounds the start of the range up and the end down to a 2 MiB boundary and calls `madvise` only if some whole large page lies inside. Everywhere else it does nothing. Small blocks, including the first 1024-point reservation, get no advice, because no aligned 2 MiB span fits inside them. A failed `madvise` is ignored, since it is only a hint.

The sizes, growth factor and order of points stay as they are. A test should check that points added across several growth steps all survive, in order, with their colour handling unchanged. The timing benefit can't be pinned down in a unit test. This work goes alongside the cheaper event clock and the cached symbol lookups in the main window, so a tighter stop-latency test probably needs its bound checked.